Today `kelvo-cli report KIND` lays the report out on a recording canvas at 300 dpi and prints that display list. With `--pdf` it writes the PDF through a separate QPainter layout. The JSON items, page count and page length can therefore disagree with the pages actually in the PDF, because the two layouts use different paths and fonts. The command should lay the report out once, for a PDF page with the real fonts. The printed items, pages and page length should then describe exactly what `--pdf` writes. Scripts and tests that inspect the JSON would then be checking the real printout.

Right now `runReport` builds a `CRecordingCanvas` at `kDpi` by `kDpi` using the view's screen dpi, sets its page length from `rc.pageLengthUnits()`, and calls `drawReport`. It reports `view.pageCount` and that page length, then dumps `canvas.items()`. The `--pdf` branch ignores all of this and calls `writeReportPdf`, which lays the report out a second time through the QPainter canvas. So there are two layouts with possibly different font metrics, and nothing ties the printed display list to the PDF file.

The rest of the code is moving toward one laid-out display list per output. The view now paints from a `CLaidOutReport` built by `layoutReport`. The card command uses `layoutCardsForPdf` and `writeLaidOutPdf`. The benchmark measures against the replay of the report's own display list. I'll follow that pattern here. I call `layoutReportForPdf(ctx.doc, view, fonts.fonts())` once. I take `pages` from `report.pages` and `page_length` from `report.list->pageLength()`, and I iterate `report.list->items()`. For the file I pass that same report to `writeLaidOutPdf` together with `view.a4` and `documentTitle(view)`, and I fail unless it returns `OutputResult::Done`. I could keep the recording canvas and just switch it to the PDF fonts, but that would still leave two separate layout runs that could drift apart. Replaying one list removes that possibility.

Some things I need to watch. `pages` used to come from `view.pageCount`, which the drawing updated as a side effect. Now it has to come from the laid-out report. That should be right, but the new value needs checking against the A4 and letter page bands that `--paper` selects. The `dpi` field stays hard-coded to `kDpi`, so I should make sure `layoutReportForPdf` really lays out at 300 dpi. The file's header comment and the subcommand description also need to say that the layout is done once for a PDF page with the real fonts, and that `--pdf` writes that layout.

A test should run `report` with `--pdf` for a kind such as 1 on both papers. It should check that the `pages` in the JSON matches the page count of the written PDF. It should also check that `page_length` is the 300-dpi band for the chosen paper, and that the items are the same whether or not `--pdf` is given.